Controls already declare OnDragOver, OnDragDrop and OnEndDrag, but nothing ever raises them, and setting a control's drag mode to automatic does nothing. There is no way to drag one control onto another. Code ported from Delphi that calls BeginDrag, EndDrag or Dragging, or that hooks OnStartDrag, does not compile. Forms also cannot wire the drag events from their stored properties.

We want VCL-style drag and drop within a window:
- a drag starts at once or after a small mouse movement;
- targets hear enter, move and leave and decide whether to accept;
- a drop reaches the accepting target;
- the source always learns how the drag ended;
- Escape cancels the drag;
- the cursor shows that a drag is running.

Today the header only declares the drag events. TDragOverEvent takes a plain int for the state, so a handler cannot tell enter, move and leave apart by name. There is no OnStartDrag and no way for a source to hand out a payload. In the routing code, routeMouse hit-tests with controlAt and then sends input to the captured or hovered control. routeKey knows nothing about a drag. setHover works out the cursor inline from the hovered control and its parents. mouseButton raises MouseDown and stops there, so dragMode_ set to dmAutomatic never leads anywhere.

The missing piece is a drag session that lives above any single control. A drag starts on one control but has to track whichever control is under the mouse. Mouse capture would route every move back to the source, so the target still has to be found separately. I'd rather keep the session in the vcl namespace, as a struct that TControl befriends so it can call the new protected virtuals DoStartDrag, DragOver and DoEndDrag. The public surface is BeginDrag(immediate, threshold), EndDrag(drop), Dragging() and a virtual DragDrop. routeMouse records the screen position in cursorAt and then offers the message to dragMouse right after controlAt. A running or pending drag can then swallow the message before normal hover and capture handling. TDragState becomes a real enum, and a small TDragObject lets OnStartDrag supply a payload that targets see as the source. The creator keeps ownership of it, so the session must never delete it.

The cursor logic moves into refreshCursor, which walks from the hovered control. setHover calls it, and so can the session, which shows crDrag while dragging and restores the normal cursor afterwards. cursorPos exposes the last screen point so EndDrag can find the target without a mouse message.

The edge cases need care:
- A negative threshold means 5 pixels.
- A non-immediate drag that ends with a release before the threshold must end nothing, so a normal click still works.
- Automatic mode starts only on a left press that is not a double click.
- If the source or the current target is destroyed mid-drag, the session would hold a dangling pointer. The TControl destructor therefore calls forgetDrag.
- Escape in routeKey goes to cancelDrag first and is swallowed only if a drag was actually running.
- Once a drag takes over, the pressed control must drop its click state. A CM_CANCELMODE message clears clickArmed_ and releases capture in TControl. TButton also handles it so it stops drawing itself pressed.

The default DragOver accepts only when OnDragOver sets accept. That matches Delphi, and it means a control without a handler never receives a drop.

Outside this header, the class registration has to list OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag so forms can bind them. The SDL backend needs a mapping for crDrag, and SDL_SYSTEM_CURSOR_SIZEALL is the closest system cursor. Any existing handler that used the int state needs a look after the type change.

Tests should pin down these points:
- An automatic drag starts only after the threshold is exceeded, and a short press-release still produces OnClick.
- BeginDrag(true) starts immediately.
- Targets see dsDragEnter, then dsDragMove, then dsDragLeave as the mouse crosses them.
- A drop on an accepting target raises its OnDragDrop and then the source's OnEndDrag with that target. A drop elsewhere probably reports no target.
- A drag object returned from OnStartDrag arrives as the source.
- Escape cancels without a drop.
- Destroying a participant mid-drag does not crash.
- A button pressed by an automatic drag comes back up.